Today the program treats the folder holding its executable as the workspace and reads language files only from that workspace's LANGUAGE folder. An installed copy, whose program folder is not writable and which ships its languages separately, therefore cannot find the bundled translations. The start-up should accept a chosen workspace and also read the installed program's own languages, while a portable copy behaves as before.

Right now start_up takes a bare exe_dir, normalises it, and uses it as the workspace. MASTER, PROJECTS and LANGUAGE are placed beneath it, and Load_Language is handed only Dir_Language. That works when the executable sits in a writable folder next to its LANGUAGE directory. It fails for an installed program, where the workspace lives elsewhere and the translations ship in a separate folder. I'll pass a WorkspaceChoice into start_up instead of a path. It carries the chosen dir and an optional shipped_language folder. AppValues keeps that shipped folder as Dir_Language_Shipped and exposes language_folders() so Load_Language searches the workspace LANGUAGE first and the shipped one beneath it.

I won't copy the shipped files into the workspace. Reading them in place keeps the workspace clean and picks up new files after a program update. A portable copy just leaves Dir_Language_Shipped empty. The header now needs LanguageFolders.h and Workspace.h. Every start_up caller and every Load_Language caller has to change with it: GuiContext, the GUI main and the CLI language export. A test should start with a workspace that has no LANGUAGE folder and a shipped folder holding Deutsch.lng. It should check that Deutsch is selected, that its text is loaded, and that the workspace LANGUAGE folder stays empty.